The form windows cannot currently be compiled together as one combined translation unit: each keeps its own test-driver variable under the same file-local name, so the definitions clash. The files should build correctly both separately and combined, with every form's test-driver behaviour unchanged.

Here the driver installed by SetDocXmlTestDriver lives in an anonymous namespace as g_driver. TFormDocXml::Run checks it and, if it is set, shows the window, calls it, and then closes the window if it is still visible. Several other form files do the same with their own g_driver, each of a different type (for example EditingWindowDriver and CategTestDriver). An anonymous namespace is only private to its translation unit. So when sources are merged, probably by a unity-style build, those definitions collide as redefinitions with conflicting types. The same collision probably explains why some admin files drop their local Q helper in favour of platform::Q.

Excluding these files from merging or wrapping each in a named namespace would also work. But a distinct, form-specific name per file is the smallest fix and keeps everything file-local. Here I rename to g_docxmlLogicDriver and update the setter and both uses in Run. The driver control flow stays exactly as it is. A test should confirm that an installed driver still runs against the shown window and that the window ends up closed. The combined build should compile cleanly too.